An arc record whose end lies a little off the circle through its start, as rounded coordinates often leave it, is measured and traced as a circle at the start radius. That circle reaches the end radius only at the next record, with a jump. Near half a turn the chord can also exceed the start diameter, which gives a wrong angle. Arcs should arrive exactly at their programmed end, as RS274 controllers run them, with a matching length. Arcs whose radii agree should keep their present length to the bit.

Today computeLength gives an arc the arc length at its start radius, measured through the chord. When the end radius differs, the traced curve never meets the programmed end. Near half a turn the chord exceeds 2r, and clamping it sends the end to the antipode. I want the radius to vary linearly with the turned angle, from start radius to end radius, and the angle to come from the directions of the two radii in the direction of travel, not from the chord. So the header declares arcStartRadius, arcEndRadius, arcAngle and arcRadiusAt, plus angleApart, which has to be exact at any angle by choosing the better-conditioned asin. The spiral length comes from Gauss-Legendre quadrature, since the integrand is smooth. Radii within kCentreTolerance still count as a circle and keep the chord measure where that is exact, so existing output is unchanged there.

The fillet trimming that projects a trimmed arc end back onto its circle must project onto the spiral at the new angle. The tests should cover nearly half a turn with the chord beyond the diameter, a quarter ending slightly outside, and a three-quarter major arc, checking the angle and the spiral length.